Looking up a file's embedded version goes through a small cache, but every lookup still calls stat() on the path just to confirm the file has not changed. Callers ask for the same few files, the executable and the payment library, often enough that this repeated filesystem check is wasted work. Repeated lookups of the same file in quick succession should be answered from memory, with the file re-checked only occasionally. The cache should also be usable directly, with its timings chosen by the caller, so its behaviour can be tested without waiting on real clock thresholds.

Today ReadFileVersion keeps a function-static VersionCache inside the anonymous namespace. Its Get always stats the path first. If an entry exists whose FileIdentity matches the stat result, it returns the remembered version; otherwise ReadAndRemember opens the file, fstats the descriptor, parses the ELF notes and stores the result under the identity of the file actually read. It skips storing when ChangedRecently says the ctime is within kSettledSeconds (2 seconds) of now, because file times tick coarsely and a quick rewrite could keep the same identity. The map is cleared wholesale once it reaches kMaxCachedFiles.

The cost I want to remove is that stat on every call. The fix is a time-based shortcut: each entry records when its identity was last confirmed against the file, on a steady_clock, and Get returns the cached version without touching the filesystem while less than recheck_after has passed. After that it stats as before; on an identity match it refreshes the check time and returns the cached answer, and on a mismatch it reads the file again. ReadFileVersion will use a one-second recheck. I use steady_clock for this timestamp because it must not jump with wall-clock changes, while the settle check keeps comparing ctime to CLOCK_REALTIME, since ctime is a wall-clock value.

I am turning the cache into a named class, FileVersionCache, declared in the header, rather than keeping it hidden, so both intervals become constructor parameters. ChangedWithin takes the settle span instead of reading a constant. ReadFileVersion passes only recheck_after, so the header probably needs a settle_time default matching the old 2 seconds. Entry stays private and is forward-declared in the header, held through unique_ptr in the map. That means the destructor has to be defined here, where Entry is complete. The header also needs the mutex, the map and ReadAndRemember as a private member, plus the chrono and memory includes. The unordered_map include can then leave this file if the header brings it in.

One behavioural refinement: when the freshly read file changed within the settle time, I now erase any existing entry for the path under the lock instead of simply not storing. The old entry describes a file that has since been replaced, so holding it only wastes a slot. Everything else stays: the open/fstat failure path returns nullopt, the cap of kMaxCachedFiles still clears the map, and the answer returned is a copy taken before the entry is moved into the map.

The trade-off is explicit. Within the recheck window a replaced or deleted file keeps reporting its old version, for up to a second in ReadFileVersion's case. A stat failure after the window returns nullopt but leaves the entry in place, so the next call inside a fresh window cannot reach it anyway, because it stats again. Concurrent readers can both miss and both parse. Last insert wins, which is harmless since both are answers for the file they actually read.

A test should construct FileVersionCache directly with a short recheck interval and a settle time of zero or a small value. It should pin down four things: replacing a file inside the window still yields the old answer, the new answer appears once the window has passed, a file changed within the settle time is read fresh each time and never cached, and more than kMaxCachedFiles distinct paths still answer correctly after the clear.